The input panel's public methods are still named with Chinese identifiers: 选 picks a page and 窗口 lays out the help. The same holds for the panel-help layout call. Callers, tests and readers have to work with names that do not say what the methods do. These should get descriptive English names that match the rest of the interface, with behaviour unchanged.

Today InputPanel exposes 选(int page), which shows pages 0 to 4 and ignores other numbers. It also exposes 窗口(const QString& key), which lays the window out for the help text in the help label. The latter forwards to PanelHelp::窗口, which returns a new outer height, or nothing when that key is already on show. The names are opaque, and the header comments have to explain them. I am renaming them to selectPage and layOutForHelp. PanelHelp's method also becomes layOutForHelp, so the two layers read alike. I am keeping the signatures and bodies exactly as they are, so the range check and the early return on an unchanged key do not move.

The rename touches every caller. That includes the mouseLeft and Leave handlers, hoverMoved, showHelp, attachInputPanel and the PanelHelp unit test. It also covers the GUI test that passes page 7 and expects the current page to stay. Nearby Chinese-named FlatButton and ProgressDialog members are being renamed alongside. Existing tests should just compile and pass unchanged in meaning.